In the view tests, the fill-in-data dialogs have no owner window, which is unlike the real program, where the main frame owns them. So the tests cannot catch a dialog that comes back showing the previous run's answers instead of its defaults. I want the test fixture to give dialogs the same owner the program does, so this bug can be reproduced and stays fixed.

Right now SetUp creates the view, attaches frame_ to window_, and creates the view inside it. Nothing tells the modal dialog machinery who the main window is. In the running program the main frame owns the dialogs, and a dialog shown a second time is the one kept from its last run. In the tests that ownership is missing, so every run probably builds a fresh dialog and looks correct. I'll route the fixture through the same path by calling AfxSetModalHooks with a main-frame getter. The hook takes a plain function pointer rather than a capturing lambda, so the getter has to read a file-scope g_mainFrame that points at frame_. Passing nullptr for the second hook leaves it unset.

TearDown must undo this. It should clear the hooks and g_mainFrame after resetting the view and before frame_ detaches, so no later test sees a dangling owner. The new fill-in test pins the behaviour down. It answers 5, 6, 0 first, then blank. On the second run the dialog must show 200, 120, 0 again, giving exactly two dialogs and m_memoCount back at 200.